ConfigError today carries its cause only as display text, and callers branch on a separate kind enum and per-kind pointer accessors. Code that wraps a config error, such as an acquisition OpenError reporting its cause chain, cannot reach the underlying TOML or I/O error itself. Config errors should expose the wrapped error as a real error object, with variants callers can construct and inspect directly.

ConfigError currently holds a variant of IoError, TomlError, TomlWriteError and a plain string. It is built through static factories (io, parse, serialize, validation) and read through kind() plus io_error(), parse_error() and the other pointer accessors. Its source() returns only an optional string. That flattens the cause: whoever wraps a ConfigError can show the TOML error's text but cannot ask it for its debug form or walk further down. Kind also leans on the variant's index order, which is easy to break. I will make each case a named struct (Io, Parse, Serialize, Validation), each with defaulted equality. There will be a converting constructor limited to the variant's alternatives, a templated get_if, and a value() accessor. source() will return an optional base::ErrorRef, and display, debug and source will each be one std::visit.

The display texts and debug forms must stay exactly as they are, so each visitor arm keeps its current prefix. Validation still has no source. Every call site that used the factories or kind() needs updating. In this acquisition test that means the config-validation and config-io cases and the check that OpenError's source is the TOML error. The tests should pin down that the source's display, and its debug where checked, match the wrapped error itself.